Received texts such as member names and event descriptions arrive in whatever length the sender chose, but they are shown from fixed-size buffers. A text longer than its buffer must never be fatal. It should be cut to fit without splitting a UTF-8 character.

Today the only way to get a chunk list into a buffer is stringChunkCopyToBuffer. It calls fatal when the list is longer than bufferSize. That is right for internal texts sized exactly, but _textCopy uses it for replica texts with a fixed capacity of 256 for names. A long name from a peer therefore aborts the program. Even when the text fits, the caller's plain byte truncation at capacity - 1 can leave half a multibyte character in front of the terminator. I keep the strict function for callers that expect an exact fit. Next to it I declare a cutting copy that takes a capacity and returns the number of bytes copied.

For that, copyOut has to take a byte count n instead of always copying list.length. The cut copies capacity bytes, backs off to a whole-character prefix with utf8WholePrefix, and zeroes the tail so no stray continuation bytes remain. The edge cases are an empty list, an exact fit, a character split across chunk boundaries, the case where not even one character fits, and malformed input where stray continuations are kept as bytes. Tests should check the returned count, the copied prefix and the zeroed tail, with each buffer sized exactly so any overrun is caught.